Several test files no longer match the project's formatting rules. Lines run past the column limit, and trailing comment columns in the case tables are not aligned the way the formatter would lay them out. The affected files are the identification test, the dialog tests, the register tests and the sensor search tests. Because of this, a formatting check fails, or an editor reformats these files and buries real edits in noise. Bring these files back into line with the formatter so that running it changes nothing. The tests should behave exactly as before.

The identification test has lines that run well past the column limit. One is the ASSERT_EQ in transfer comparing firmwareFrame against withCrc with the size bytes. Others are the for loop that sends the 224-byte blocks with its ASSERT_TRUE on the same line, the final crcOk assertion, the EXPECT_EQ on basic() with its three Objects, and the objectsOf check for object 5, "KMX-T300". The limit looks like 100 columns. The formatter would split each of these after the first argument and align the continuation with the opening parenthesis, or break before the wrapped call and give it a plain indent instead. I will rewrap them exactly as clang-format would, so that running the formatter afterwards is a no-op. Hand-picked breaks would only get churned again.

The for loop is the one place that needs care. The formatter moves its body, ASSERT_TRUE, onto its own indented line with no braces. That is still a single-statement body, so control flow is the same: the loop still stops at offset + 224 < size, and the last partial block is still sent afterwards with size - offset as the length. The early return on size == 0 stays where it is. No token changes anywhere, only whitespace.

The other files need the same treatment. In the dialog tests, the constructor initializer, the ON_CALL and EXPECT_CALL chains and the event override get wrapped. In the register tests and the sensor search tests, the case tables carry trailing comments that sit one or two columns off from where the formatter aligns them, so I will realign those. ScriptBus's parameter list also gets rewrapped. In the dialog mocks, the lambda bodies keep their memcpy lengths and return values. The expected values in the tables, such as the exception codes and the ScanSettings tuples, stay untouched.

No new test is needed, because nothing semantic moves. The check is that the suites still compile and pass unchanged, and that the formatter reports no differences on these files.